When the program is started and a start-up message box is waiting for OK, SIGTERM or Ctrl+C has no effect. The box stays open. After the user dismisses it, start-up carries on, the main window appears and the capture file is opened, as though no end had been requested. Once the window is up, these signals already close the program cleanly.

An end signal during start-up should behave the same way. It should close the open box, stop any further prompts from appearing, and end the program without showing the window or touching the capture file. Scripts and service managers depend on that.

At present `quitOnEndSignals` installs a handler that only writes a byte to a pipe. A notifier on the other end drains the pipe and calls `QCoreApplication::quit()`. `Form_Load` can put up a modal box, and that box runs its own event loop, so the notifier does fire during start-up. But `QApplication::exec()` has not started yet, so the quit is lost. The box keeps waiting, `Form_Load` goes on, `captureLayer->open` runs, the form is shown and `exec` runs normally. The signal is effectively swallowed.

I will record the request in a file-level `endRequested` flag, set from the notifier. Alongside it goes an `eventLoopRunning` flag, which I set immediately before `exec`. Once the loop runs, the notifier quits as before. Before that, it rejects the active modal widget when that widget is a `QDialog`, so the waiting box closes as if Cancel had been pressed.

Rejecting one box is not enough, because `Form_Load` may go on to show another. I will wrap `korva::QtPrompts` in a small subclass and pass it to `Form1`:
- `message` does nothing once an end is requested.
- `confirm` returns false, which matches Cancel.
- The two file-name requests return an empty string.

Doing this in the prompts layer means `Form1` needs no changes and needs no knowledge of signals. After `Form_Load`, main returns 0 if either it failed or `endRequested` is set. That return comes before the capture file is opened and before the window is shown.

I rejected calling `exit()` from the handler. It would skip the destructors that close USB and write out the capture file, and it is not async-signal-safe.

There are edge cases to consider. A file dialog that is not a `QDialog`, such as a native one, will not be closed by the `qobject_cast` path. That probably needs a look. The notifier only runs while events are processed. A signal that arrives during a stretch of `Form_Load` with no event processing therefore waits in the pipe. It is then handled once `exec` starts, through the normal quit path, so the window may appear briefly. Setting `eventLoopRunning` before `exec` rather than inside it is fine for the same reason: nothing reads the pipe in between. I will also update the comment above `signalPipe` to describe the start-up behaviour.

A test should run the program as a separate process and send SIGTERM while a start-up box is open, for example the second-copy lock warning or a Config.ini problem. It should check three things: the process exits with 0, no window ever appears, and no capture file is created.